The cabinet and LZH writers promise the same things: an archive written into the folder being packed never packs itself or an older copy, and a failed pack leaves the archive already under the name untouched, with nothing left beside it. Today only the LZH tests check the failure cases. For cabinets, nobody checks that an unreadable file or folder keeps an existing cabinet intact, or what a full disk does. I want one test in the hostile-input suite that holds both writers to the same guarantees, so neither can drift from them.

Right now the guarantees live in four places. The LZH pack tests have one test for packing into the source folder twice. They have another that goes through three failures against an old "packed.lzh" in a dest folder: an unreadable file, an unreadable folder, and a 100000-byte file size limit inside a child process. The cab pack tests repeat the self-packing check for "packed.cab". Their unreadable-entry test only checks that nothing appears under the name, with no earlier cabinet there, and they do not cover a full disk at all. These are one contract, and the cab side is only half checked.

I am moving all of it into a single test in the hostile-input file, which already holds tests about bad input never leaving half-written output. The test loops over a small table of writers: archiver, command-line options, archive name, expected summary. Cab uses "-a -r -ml:21" and expects "2 files packed into packed.cab". LZH uses "a -rx" and expects "2 files and 1 folder packed into packed.lzh". A local lambda builds the command line and calls packIn, which I expect that file already provides for driving a library by command line. I still need to check that it quotes and resolves paths the way the per-writer packFolder helpers did. I could have kept two copies of the test, one per writer file, but that is exactly how the cab copy fell behind. A shared table makes adding a case apply to both writers.

The self-packing part packs twice into the source folder. It checks the summary both times, checks that only "a.txt", "b" and the archive are present, then extracts and compares the file contents. The LZH version also listed the folder "b" as an entry. With filesIn the comparison only covers files, which is the common ground for both formats. LZH folder entries are still reflected in its summary string.

The failure part runs for each writer over three cases: "locked.txt" and "locked folder" with kCannotOpen, and a full disk with kWriteFailed. The unreadable cases are skipped under root, since root reads whatever the mode. The disk-full case still runs under root, because a file size limit holds for root too. Each case gets its own temporary folder, a 300000-byte noise file so the limit is really hit, and "the old archive" written under dest. The pack runs in exitStatusInChild with a 60-second limit. SIGXFSZ is ignored so the write fails instead of killing the child. The rlimit is set only for the disk-full case, and the child returns 100 if the explanation is not exactly "cannot read <name>: Permission denied". After that the test checks that the old content is intact and that dest holds only the archive name. The permissions go back to owner_all at the end, as the cab test did, so the temporary folder can be removed.

One difference from the old cab test: the unreadable case now runs with a cabinet already under the name, not against an empty destination. This is a stronger demand, and it also covers "nothing appears" when nothing was there before. Running the cab writer under the file size limit is new. If it leaves a partial cabinet or a stray temporary file under the limit, this test will expose it, and the writer may need fixing.

Besides moving the tests, the signal, resource and unistd includes and the watchdog include probably become unused in the LZH pack test file and can go. The hostile-input file needs signal, sys/resource and unistd for SIGXFSZ, setrlimit and geteuid. I should check that exitStatusInChild, noise, strayNames, and the Names and Contents aliases are reachable from the hostile-input file. The cab test for more files than a cabinet holds stays where it is, since it is specific to cabinets.